Every write request goes through one group-committed writer queue. A large request, such as a long order, can therefore hold up many small writes queued behind it or batched with it. Small writes should wait behind at most one large request, and large ones should still not starve.

Today `Call::write` hands each job to `state.writer.run` with nothing to tell jobs apart. The committer keeps one FIFO queue and takes up to `kMaxBatch` jobs into a single transaction. A request with a big body ends up in the same batch as many light ones, and every one of them waits for its work and its commit. I want the committer to keep a heavy job in a transaction of its own. I also want it to alternate: after a light batch, a waiting heavy job goes next. That way a light job waits behind one heavy job at most, and a heavy one behind one batch. A simple priority queue could starve heavy jobs, so I don't use one.

On this side I only need to pick the weight. The request body size is a cheap proxy, and above 8 KiB, which is about a 90-line order, counts as heavy. `run` takes the weight with a default of light, so other callers probably keep compiling, though they still need a look. Tests should pin down three things. A heavy job commits alone. Light jobs queued behind it run in the next batch. A steady stream of light jobs doesn't keep a heavy job waiting longer than one batch.